The CSV output gives a NUBASE state's excitation energy only as a bare number in MeV. It drops whether NUBASE states the value exactly, approximately ("~") or as a lower limit (">"), and it drops the keV text the file actually writes. JSON users will get a relation and the original text next to the value, and CSV users need the same information. Every existing CSV column has to keep its position so that current consumers don't break. The error column should stay last, and the header and every row should still line up.

At present a CSV row has 73 fields. The mass-table columns and the energy triples come first, then the NUBASE block, whose fields end with half_life_relation and exists, then not_calculable and main_decay_mode, and the error column comes last. The excitation energy appears only as excitation_energy, excitation_energy_unc and excitation_energy_est. Nothing in the row records whether NUBASE wrote an approximate value or a limit, and the keV string the file gives is not kept. The JSON side is getting "relation" and "text" members inside the excitation_energy object, so CSV would be the only format that loses them.

I could put the two new values next to excitation_energy inside the fourteen-column NUBASE block, but that would move half_life_relation and every later column, and anyone reading the CSV by position would get wrong data. So I am appending two columns, excitation_energy_relation and excitation_energy_text, after all the others and just before error. That keeps every existing index where it was and keeps error last. The header gains those two names before "error", and each row gains two fields in the same place. The count goes from 73 to 75.

The edge cases I'm thinking about are these. A ground state with no excitation still has an exact relation, so 1n, 1H and 295Og get "=" and an empty text. Their excitation text is empty even though their value shows 0. A query with no NUBASE entry gets both new fields empty. In that case the JSON side gives null relation and null text. A query that names no nuclide gets an all-empty row followed by its error, so the run of commas before the error message grows from 69 to 71. For the Fe-56 row read through a link, where neither the reaction tables nor NUBASE sit beside the executable, the trailing empties grow by two. The text field holds NUBASE's own string, such as "~8000". A comma in it would need the quoting the CSV writer already does, and that is probably unlikely for this field.

In these tests, the field-count check inside Keys changes from 73 to 75, and so does the per-row loop over the every-nuclide CSV. The full header string gets the two new names. The expected rows for 1n, 1H and 295Og each end with "=,," before their error field, which is empty. The quoting test's padding becomes 71 commas for both the "a""b" query and the "Xx,1" query. The linked-library Fe-56 row ends with two more empty fields.

Other code has to change with this. The report writer needs to emit the new fields last. A companion report test also moves its padding to 71 and adds the header names. The NUBASE JSON member tests expect the relation and text inside excitation_energy. The reader probably has to keep the relation and the raw text on each state. There is also a separate name-versus-key check in the NUBASE reader. I should see whether any of the expected rows here depend on it, but the row contents as written stay the same apart from the new fields.

The tests should pin down the exact position of the new columns, after main_decay_mode and before error. They should pin down the exact field count on every row, including error rows. They should also check that a present ground state gives "=" with an empty text, while a missing NUBASE entry leaves both fields empty.